Plotting many short vertical strokes of one colour is slower than it should be. Each vertical fill inside a single 64-pixel word column goes straight into that colour's coverage bitmap. It steps one full bitmap row at a time, so every row it touches is a separate stretch of memory, and the layer's bounds are widened again for each fill. Dense plots, such as histograms or scatter columns, repeat this over and over in the same column. Drawing these should get faster. The rendered pixels must stay exactly the same, including after a colour ends or a batch is discarded.

Today `addWordFill` opens the layer if needed and ORs the word's bits into `layer.bits` for every row from `top` to `bottom`, advancing by `m_wordsPerRow` words each time. It then calls `widen` for that one word. `closeRun` sends each finished vertical run through `cover(m_runX, m_runX, top, bottom)`. So a stream of single-pixel-wide runs in the same 64-pixel column walks the strided bitmap again and again, touching a different row of memory on each step, and widens the layer bounds once per run.

I want to collect fills for one word column in a dense per-row buffer, `m_band`, with one word per image row, so consecutive rows sit next to each other. I also track the rows touched, `m_bandTop` to `m_bandBottom`. When a fill arrives for a different word, or the colour ends, `closeBand` merges the buffer into the layer in a single strided pass, zeroes the rows it used, and calls `widen` once. I considered keeping a small cache of recent rows inside the layer, but a full-height column buffer is simpler. It only costs one vector of `m_height` words, which I allocate in `begin` next to `m_wordsPerRow` and `m_height` when those are set up. `closeRun` can call `addWordFill` directly with `m_runX / 64` and the single bit, so it skips `cover` for the one-pixel case.

The buffer must be all zeros outside the open band, and the layer must never be read while a band is pending. `endColor` therefore calls `closeBand` right after `closeRun`. `discard` has to clear the band's rows, reset the word and the bounds, and must not open a layer. `closeBand` with an empty band only resets `m_bandWord`, so it never creates an empty layer. The lazy `openLayer` now happens at band close, which is probably harmless, but I still need to check any other path that reads `m_layer` or the layer bits while a colour is open. `cover` with multi-word spans probably also goes through `addWordFill`, and that should just switch words correctly.

A test should compare pixels before and after for several cases: runs alternating between two word columns, fills with gaps between their row ranges in one column, a colour ending mid-band followed by another colour in the same word, and `discard` in the middle of a band followed by a fresh colour, to check that no stale bits leak through.